Restoring a saved window state can bring a window back at a size or place the current monitors cannot show, and an oversized web view costs memory in proportion to its area. The restore logic should fit the saved geometry to today's desktop without going below the window's own minimum size, so windows need to report that minimum. On GTK under openbox, un-minimising a window briefly reports its frame below the screen, and that bogus geometry can get saved. Separately, starting a drag when no mouse button is held should quietly do nothing instead of failing.

Today the restore code decides whether to apply a saved position by checking whether any corner of the saved rectangle lands on some monitor. It applies the saved size exactly as stored. A window saved on a big display and restored on a small one keeps its huge size, and the web view pays for every pixel of it. The restore side is moving to a placement step that fits the saved state to the current desktop. That step needs a floor, because shrinking a window below the minimum it was created with would be wrong. So the abstract Window interface gets a query for the smallest inner size, returning 0 by 0 when there is no minimum. Every backend has to implement it.

For the GTK window, I keep the minimum exactly as the attributes give it, in logical points, defaulting each dimension to 0 when it is unset. The query converts on demand: it turns the value into points, clamps it at zero with std::max, and multiplies by scale(). Converting at query time rather than at construction means a later scale change is reflected. The query is guarded by ALIVE_OR_RETURN like its neighbours. The headless window also gets a min_inner_size in its State, converted with to_pixels at construction and exposed through HEADLESS_QUERY, so tests can set and fail it like the other queries. The restore caller uses value_or(PhysicalSize{}), so if the query fails it falls back to no minimum instead of aborting the restore.

The geometry problem on GTK comes from how on_configure_event and on_map_event report geometry. Configure events are ignored only while X has the window unmapped; while it is mapped every one is reported. While a window is minimised, openbox keeps its frame below the screen, and configure events during that time describe a frame nobody sees. When the window is mapped again, on_map_event reads the frame right away, and the frame may still sit at the parked spot until the window manager's next configure arrives. Both paths feed report_geometry, which is probably what ends up in the saved state.

My fix is to track the transition. on_window_state_event raises leaving_iconic_ when the iconified bit changes to off. on_configure_event skips reporting while state_ is iconified, and otherwise clears leaving_iconic_ before reporting, because that configure is the manager's real placement. on_map_event still marks the window viewable, but skips its own report while iconified or leaving iconic, and leaves the real geometry to the configure event that follows. Checking both the flag and the current iconified bit in on_map_event covers either order of the map and window-state events. on_unmap_event clears the flag, so a stale transition cannot suppress the report from a later ordinary map. I chose this over adding a delay or timer because the configure event is the window manager's own statement of where the window is.

start_dragging currently returns an Error when no button is held. The guard itself is right: beginning a move drag with no button to end it would leave the pointer grabbed. But a caller asking to drag without a pressed button has simply asked for nothing. So the guard now returns success, and the interface comment says the call does nothing in that case. Other backends probably need checking to make sure they agree.

Tests should pin down that the headless minimum reflects the attributes scaled by the scale factor and reads as zero when unset. Restore should never set a size below the reported minimum, and should shrink oversized saved sizes to fit the desktop. start_dragging with no button should succeed. The openbox un-minimise behaviour likely needs manual checking.